Save As sometimes proposes a folder's name as the file's name. On a first save it can come up as "Documents.glyphs" in the home folder, which is both odd and easy to accept by mistake. Instead, Save As should propose the library's own file when it was opened from one, and otherwise "Untitled.glyphs" in the folder used last. If no folder was used before, or that folder no longer exists, it should fall back to the home folder. This should hold whether or not a Documents folder exists, and it should be covered by tests.

Save As probably hands the file dialog one starting path: the folder it wants to open in. A save dialog reads the last part of such a path as a proposed file name. So a folder like Documents, or whatever folder the default points at, ends up in the name box and becomes "Documents.glyphs". The same confusion can happen with the remembered last folder, or when that folder is gone and the dialog has to fall back. The cause is that the folder and the proposed name share one argument, so the dialog has to guess which part is which.

The shared dialog helper, `choose`, now takes a separate `fileName` and is documented to open in `folder`, falling back to the home folder when that does not exist. There is also `fileNameFor`, which turns a library's or animation's name into a file name with a suffix and a fallback. I want Save As to pass the folder and the name separately rather than join them into a path. That way the dialog never treats a folder as a file. I prefer this to post-processing the path the caller builds, because the guess is the real problem and only the caller knows which part is the name. How Save As picks the folder and name still needs a look on the caller's side: the open library's path first, then the remembered last folder, then home, with "Untitled.glyphs" when nothing is open.

There are four cases to pin down. The first is a first save with nothing stored and no Documents folder under home. The second is an untitled library with a remembered folder that exists. The third is a remembered folder that has been deleted, which must fall back to home and must not keep a dead path. The fourth is a library opened from songs/wave.glyphs. Opening remembers its folder, so in the test I deliberately set the last folder to "used" afterwards. This checks that Save As still starts beside the opened file and not in the last folder used.

For the test, I point HOME at a temporary directory so the home fallback is predictable and never touches the real home. A scope guard puts HOME back afterwards. I create "used" and "songs" under the test's own temporary directory but not "gone". Before each row I clear the Workbench settings group, so an earlier row's last folder cannot leak into the next one. `WorkbenchSettings::setLastFolder` seeds the remembered folder. For the opened case I write an empty `PatternLibrary` to disk and open it through the document.

The test triggers the "mnuSaveAs" action through the `proposedFile` helper, which probably captures the folder and file the dialog would have been given. It then compares both against absolute paths. It also checks that no "Documents.glyphs" appeared in the temporary home, which guards against the old symptom directly. As in the other tests, it checks that no messages were raised.

Beyond this test file, the slot declarations need the new data-driven pair. The includes need WorkbenchSettings, QDir and QScopeGuard. The caller of `choose` for Save As has to pass the name through the new parameter. The test harness's dialog hook probably needs to expose the proposed file as well as the folder.